A month-first date literal such as '12/31/2023 23:59:59.000' is rewritten to the stored ISO date form wherever it appears, even when it has nothing to do with a date. Comparing it with a text column, inserting it into a varchar column, or selecting it as plain text silently changes the user's string. The literal should become a date only where it actually meets a datetime: a datetime column, a datetime conversion, or a datetime insert target. Everywhere else it should stay the text the user wrote and keep SQL Server's case-insensitive, trailing-blank-ignoring comparison.

Right now `stringLiteral` checks every string token with `common::sqldate::isSlashDate`. On a match it emits the ISO text and returns early, without the `COLLATE NOCASE` that other literals get. The decision rests only on the literal's shape, never on what it is compared with or stored into. That is the bug: `WHERE code = '01/02/2023'` against a text column ends up comparing against '2023-01-02…'. The literal also loses the collation every other text literal carries.

The cure is to make date conversion depend on type, and to take it out of `stringLiteral` completely. Every literal then becomes plain text plus `COLLATE NOCASE`. The date decision moves to places that can see types. The column scope is now pushed from the FROM list in `selectMember`, and `typeOf` can see it. `INSERT … VALUES` can now walk each row and convert each value to its listed column's type. When the column type is unknown it still treats a slash date as a date, so old behaviour survives there. ISNULL and CONVERT with a datetime side can call `dateLiteral`. For general expressions, I rename the token walker to `clauseTokens` and give it a `typed` flag. At the start of each operand or predicate, it lets `segmentEnd` find how far that segment runs and lets `typedSegment` try to rewrite all of it, such as a comparison between a datetime column and a date text. If that fails, it falls back to the token-by-token path. I still need to check how the existing `clause` overloads forward to it, and which callers pass `typed`. I prefer this over teaching `stringLiteral` to look at its neighbours, because a single token can't tell what type the other side of its operator has.

Segment starts have to be tracked with care. A segment begins after AND, OR, NOT, WHERE, ON, HAVING, WHEN, THEN, ELSE, CASE and BY, and after a comma outside the FROM list. Inside the FROM list a comma still means another table reference, and of those words only ON starts a segment. I also clear `inFromList` on ON or WHERE, so later commas count as list separators. I should check that a JOIN after an ON condition still parses its table. If `typedSegment` declines, or `segmentEnd` returns no extent, nothing changes from the ordinary walk.

Tests should pin these cases down. A slash-date literal compared with a varchar column stays as written, and a text literal comparison like 'abc' = 'ABC ' still matches. Compared with a datetime column, the same literal matches the stored date. Inserting into a varchar column keeps the text, while inserting into a datetime column, or a column of unknown type, stores the ISO date. ISNULL of a datetime with a slash-date default yields a date. Finally, a FROM list with commas and ON clauses still resolves its tables.